When `orv-calc check` gets a bad option value, such as a non-number, a negative, a stray percent sign or a huge figure, it only prints the general usage text. The user should be told which option and value are wrong, so that the mistake can be fixed without guessing.

Today `ReadCheckArguments` returns a bare `std::optional<CheckRequest>`. When the arguments don't fit, the caller in `RunOrvCalc` knows only "nothing", so it prints `kUsage` and returns `WrongUsage`. The per-option parsing in `ReadAmount` also collapses every failure into `std::nullopt`, so the reason is lost before it reaches the header's contract. I'm changing the declaration to return a small struct that holds the optional request plus a `problem` string. It is empty when no specific complaint applies, for example with a wrong file count. I'm not using an exception or an out-parameter, because the caller already branches on `has_value()`, and a struct keeps that branch intact.

The caller then prints "orv-calc: " and the problem before the usage text, and only when the problem is non-empty. `ReadAmount` has to report why it fails. The cases are a percent sign on an option other than `--u-moment`, a value that is not a number (including inf and nan), a value below 0, and a value that is too large. Tests should check each message and confirm that "+0.1" and ".1" are accepted.